Today every pair in a run gets a freshly started worker, so a large batch pays a process start-up and sandbox setup for each pair. Pairs our own readers can decode should reuse a worker that stays alive, while still keeping each pair isolated and limited.

Right now WorkerMain handles exactly one WorkerJob. It sets up termination signals, the processor-time limit, discarded stdout and the address-space limit, then runs that single pair. The pool in the parent starts one Running per pair. I want a second kind of worker, ServeMain with a ServeJob. It enters the same fence once and then takes pair after pair from its parent, with their files passed over the control socket, until the parent is gone. It gets the whole comparisons vector so a pair can be named by index, and the same shared RunRecord. I am not loading the picture library into a long-lived worker. A library decoder could leave state behind for the next pair. So any pair that needs the library ends the serving worker with kExitNeedsLibrary, and the parent reruns that pair in a single-pair worker of its own.

Reused buffers must be written before they are read, so nothing from one pair leaks into the next. The header needs vector. The pool has to change as well: slots that hold either kind of worker, a destructor, and StopWorker. Tests should check the fallback to a single worker on kExitNeedsLibrary. They should also check that results for many pairs served by one worker match the results from one worker per pair.